The source tree is formatted inconsistently. Some switch statements put each case and its statement on one line, others spread them out. Constructor initializer lists, short inline functions, template headers, long calls and trailing comments are each laid out in several ways, and some signatures are wrapped even though they would fit on one line. Reviews keep getting cluttered with whitespace noise. I want the whole project brought to one uniform style, applied mechanically and consistently. Behaviour must not change. Later changes should then show only real edits.

In QtMessageBox::show, the three switches use compact one-line cases. One switch maps Icon to a QMessageBox icon. One maps Buttons to standard buttons. The third maps the exec() result back to an Answer. The signature is split across two lines even though it fits the wider column limit used elsewhere. Other files mix the same kinds of things. Some initializer lists sit on one line, and some short functions have their body on the same line. Template headers are on separate lines, and trailing comments are aligned unevenly. Nothing is wrong at runtime. The problem is that each author's habits show up, and every later edit drags whitespace churn along with it.

I want to settle the style once and reformat the whole tree in a single pass with a formatter, not by hand. Hand-tidying one file at a time would keep the drift alive and mix layout edits into behavioural changes. The style I'm applying has these rules. Case labels and their statements go on separate lines. Constructor initializers break before the comma, one per line. Short function bodies are never kept on one line. Template headers join the declaration. Long argument lists and conditions wrap at the column limit. Trailing comments align within a block. In this file, that joins the signature and expands every case. The long default return, with its nested conditional, already fits, so it stays as it is, along with its comment.

The edge case I care about is that nothing semantic moves. Every case still pairs with its break or return. The closed-without-a-button fallback still gives No for YesNo, Cancel for OkCancel, and Ok otherwise. Every message text and argument order in the callers stays identical. This pass should touch nothing but whitespace, so I'll keep it apart from any functional work. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and gives a check future changes can rely on.